When a torrent leaves the libtorrent session while we are still using its handle, the handle calls throw. The exception escapes and can bring the transfer or the process down. Examples are looking up held metadata, removing, pausing, resuming and reading metadata. Such a race should fail quietly or stop that one transfer with a clear error.

Today withMetadata looks for an existing task with session_.find_torrent on the best info hash, checks is_valid(), and then calls torrent_file() inline. is_valid() only says the torrent was still there at the moment of the check. If the torrent is removed between the lookup and the call, libtorrent throws. The same applies to remove_torrent in BtSession::remove, to torrent_file in onMetadata, and to pause, resume and clear_error in BtTransfer. Checking validity again before each call does not help, because the race stays open. Catching the exception at each call is the honest fix.

In this header I declare heldMetadata, which returns a copy of the torrent_info or null and swallows the exception. withMetadata then treats "gone" the same as "never held" and goes on to fetch. I also declare onAlert, which probably gives alertLoop's per-alert handling its own place to guard. On the transfer side, a guarded helper records "the torrent has left the session" as the error. A test should remove a torrent during these calls and check that nothing throws and the error text appears.